In the PIS/COFINS credit statement, depreciation records that are not listed (pImprimirBens set to 0) silently disappear from the figures. An account whose records were all left unlisted contributes nothing to the rule, establishment and company totals, nor to the per-account summary at the end. A whole rule vanishes from the establishment total too when none of its accounts listed anything. The totals should always carry every record's amounts, whether or not its lines are printed, so the statement agrees with the underlying credits. The summary section should also avoid looking fields up by name on every row.

In ImprimirValores(regra), each account accumulates its records into totalConta. When the account listed something, the code adds totalConta into totalRegra, records it with SomarTotaisConta for the summary, and prints it if detalhe is on. Otherwise the account's amounts are thrown away when InicializarTotais resets totalConta. The rule has the same problem one level up: SomarTotais(totalRegra, FTotalEstab) sits inside `if (listou)`, so a rule with nothing listed never reaches the establishment total. Listing and totalling are tangled together. Whether a record is printed decides whether its value counts, and that is wrong.

The fix I want keeps the printing decisions as they are and moves only the accumulation out from under them. For an account that listed nothing, I still fold its totals into the rule and the summary, but I print no account total line. I only do that when the account actually carries an amount. Otherwise an account with nothing in it would add an empty row to the summary through SomarTotaisConta. I'll write a small predicate, TemValor, that checks whether any of Aquisicao, Quota, APropriado, SaldoApropriar, BaseCalculo, PIS or COFINS is non-zero. For the rule, I move the addition into FTotalEstab outside `if (listou)`. The rule's name and its printed total line still depend on listou, so a silent rule adds its numbers without printing a heading. Adding an all-zero rule total is harmless, so that line needs no TemValor check. I considered dropping the listing condition everywhere, but that would print total lines for accounts whose records the user asked to hide, which changes the layout rather than just the sums.

There are some edge cases to handle. An account with some listed and some unlisted records already goes through the first branch, and totalConta presumably holds every record's value there, which is worth confirming in the loop above. Unlisted records can also fall in any account or rule, so the comment should say plainly that the value is kept wherever they lie.

In ImprimirTotaisContas I'm also replacing the nine FieldByName lookups per row with field pointers taken once, indexed 0 to 8. The RepParam variable names stay the same, in a table. This assumes curTotalContas defines Conta, Descrisao, TotValAquisicao, TotQuotaMensal, TotApropriado, TotSaldoApropriar, TotBaseCalculo, TotCrPIS and TotCRCOFINS in exactly that order. I still need to check the dataset definition to be sure the positional mapping is right before relying on it.

A test should run the statement with pImprimirBens at 0 for some depreciation records and check two things. First, the rule, establishment and company totals and the summary rows equal the sum over all records, listed or not. Second, no account total line is printed for the fully hidden account. Comparing amounts in cents against the record sheet's credits would pin the agreement down. A separate check should confirm the summary columns come out under the right variables after the positional rewrite.